The magnetic field box is too short. It opens with the field text in a scrolling edit control, and the text is longer than the visible area, so users have to scroll to read the calculated position and other parts. The box should be tall enough to show the whole field at once, with no vertical scrolling. The test for this box should fail if the box becomes too short again.

The test for the magnetic field box finds the long-text window by its class, reads the EDIT child's text, clicks the copy button (id 101) and checks that the clipboard matches the text and that the box stays open. Nothing checks that the text actually fits. The box is probably sized for shorter content than the field report, which now includes sections such as "Calculated position". Fixing that means changing how the dialog's height is computed, which is in other code that I still need to look at. It could be a fixed larger height or a height measured from the text's line count, and measuring is more robust.

For the test, comparing window rectangles with a guessed line height would be fragile across DPI and fonts. It is better to ask the edit control itself. I move the caret to the end of the text with EM_SETSEL at GetWindowTextLengthW, then send EM_SCROLLCARET. If every line fits, the control has no reason to scroll, so EM_GETFIRSTVISIBLELINE still returns 0. If the box is too short, it returns a positive line index. I capture the value inside the existing timer callback, before the copy click, in a static initialized to -1. That way a callback that never ran fails clearly, and the test asserts the value equals 0.